The JSON and digest reports don't say which filters or --top value produced them. Two reports of the same trace can differ because one run used -r or a --since/--until window, and nothing in the output shows it. Both reports should record the run's filters and its top count. Filters should appear in a stable order, with the resolved thread shown for -l. The digest line must still fit the screen width.

Right now the digest headline prints the trace name, the elapsed time, DMCL time and concurrency, and nothing about how the run was narrowed. The JSON document has format, version, trace, timeSplit and apis, and also nothing about the run. I'll have ReportContext carry a list of filter strings and the existing top. The JSON gets a "run" object with "filters" and "top", and the format version goes from 1 to 2 because the document's shape changes. The digest gets a "filters" line after the elapsed line. It joins the filters with ", ", prints "none" when the list is empty, then "   top N". I run the line through the table's truncation helper, which I'll make public as CutText, so a long --threads list can't break the one-screen layout. That means WriteHeadline now needs the width passed in.

The profiler probably has to build the filter list. It puts filters in a canonical order (-r, then --since, then --until) whatever order they appear on the command line. It normalises "--until 14:05" to "--until=14:05". For -l it appends the thread picked from input, which is why writeReport takes the ThreadSelection. The end-to-end test should pin down the empty case, the reordering and normalising, and "-l (thread 236)" when stdin answers 236, for both JSON and DIGEST. A unit test should pin down the cut at width 60.